The report content code keeps its own copies of things defined elsewhere. It has a private table of database field type codes, which duplicates the codes a stored query's fields already carry. It also has its own list of payment method names. These should come from one place each, so the two cannot drift apart.

Right now the report content header declares ReportFieldType as its own enum. It holds the engine's codes: Boolean 1, Integer 3, Long 4, Currency 5, Single 6, Double 7, Date 8, Text 10. The codes a stored query's fields carry are probably the same numbers, now defined as QueryFieldType in core/reports/QueryFields.h. So I will include that header and make ReportFieldType an alias of QueryFieldType instead of a second enum. That way every existing use of ReportFieldType, in sorting and in statistic columns, keeps compiling. I still need to check that QueryFieldType has the same enumerator names and the qint32 base, and that code converting to and from integers works the same.

In the builder, PayMethodText hardcodes Cash, Check, Charge Card and Account. I will rename it PayMethodCellText and have it use the shared PayMethodText from core/sales/InvoiceTexts.h for codes 0 through 3. Any other code still shows as its number. A test should check those four names and that an out-of-range or negative code prints its digits.